When "Save Picture" in the key emulator window fails to write the screenshot, for example because the disk is full or the screenshot folder cannot be created, nothing tells the user. They walk away thinking the picture was saved. The failure should be reported, naming the file and the system's reason.

Today `KeyEmuFrame::onCommand` handles `kCmdSavePicture` by calling `lcd->save(main.screenshotFolder, format)` and throws away what it returns. A failure is silent. The save already returns an `int32_t` result, negative on failure, and I'm having it also report the path it tried through an output parameter. That way the message can name the actual file rather than just the folder. I still need to check that `save` fills in `path` even when it fails early, such as when the folder cannot be made. If it can't, the message would show an empty path.

For the message I'm reusing `fileFailureText` and `formatTextWith`, the same shape the upload and data-file messages now use. It needs a new resource string, `IDS_SCREENSHOT_SAVE_FAILED_TEXT_FMT`, with the `IDS_KEYEMU_TITLE` caption. This frame is its own window, so I call `MessageBoxA` on `window_` directly rather than going through `showMessage`, and wrap it in a `ModalScope` so the main window still counts the box as modal. Copy Picture is left as it is. A test should make the save fail, for example with an unwritable folder, and check that exactly one warning appears and that a successful save shows none.